The stair beam's crack width currently takes its cover c from the page's cover, m_dC, which belongs to the tread slab. The stair beam's bars sit at as2, so for them c should be as2 − d/2, held to the 20 … 65 mm range of GB 50010-2002 8.1.2. Because of this mismatch, the beam's crack widths and verdicts come out too optimistic, and the full report prints the slab's reasoning for the cover. The beam check should use its own bars' cover, and the report should show how that cover is found. The result-page tests need updating to the corrected widths.

Today EvaluateBars sets the crack width's cover from StairCrackCover(m_dC). That uses the page's cover c, which belongs to the tread slab. It is clamped to at least 20 mm, so with the default m_dC of 10 every stair beam check uses c = 20. WriteBeamCrack prints the same clamp line through StairCrackCoverText(m_dC). The stair beam's reinforcement is placed by as2, though, and in GB 50010-2002 8.1.2 the c in ω is the distance from the bars' edge to the tension face. For one row of bars of diameter d at as2, that distance is as2 − d/2.

So I want the beam check to derive its cover from its own bars. I'll add BarCover(nDia) returning as2 − nDia/2.0 and feed it through the existing StairCrackCover, keeping the 20 … 65 limits. EvaluateBars already receives nDia, so mid-span and both fixed ends each pick up their own bar size without any new plumbing. I'm deliberately not changing m_dC or StairCrackCover itself. The slab still uses m_dC, and the result page must keep the copy's cover at 10, which this test asserts.

The report line has to change to match. Instead of "因为C < 20，所以取C = 20 mm" it prints "C = a~s2~－d/2 = 30－10/2 = 25 mm". It adds the clamp text only when the limit actually moves the value. The slab block keeps its "3.因为C < 20，所以取C = 20" line, and this test still looks for that.

On the numbers: with as2 = 30 and 12 mm bars, c is 24. The worked shape C case over the fixed end with 3f12 goes from 0.278 to 0.2933 mm, still beyond 0.25. With 4f12 it goes to 0.1823, and mid-span on 2f12 goes to 0.2406. The verdicts in FixedEndBarsDecideTheCrackVerdict don't flip, but the expected width and its comment change, and I'll tighten the tolerance to 1e-4 to match the four-figure values. In the re-check test, EvaluateBeam(13.18504, 11.65416) on the default 10 mm bars gives dCover 25 rather than 20. The comment there should say that the tread takes 20 while the beam's bars have their own cover.

The edge cases are small bars or a small as2 that push as2 − d/2 below 20. With 12 mm bars, as2 of 25 gives 19, which the clamp must raise to 20, while 27 gives 21 unchanged. The calc tests should pin both sides of that boundary. The report's conditional clamp line covers the same case in print. Plain bars keep νi 0.7 for d_eq; that is separate from the cover.

Other places probably also depend on the old 20 mm beam cover. That includes the worked example with the defaults (ω becomes 0.1124) and the report test's crack-limit sweep, where 0.28 no longer passes and needs to become something like 0.30. Anything else calling StairCrackCover(m_dC) for the beam still needs a look. In this file, the tests should pin the new dCover of 25, the new report row, the fixed-end width of 0.1823, and that the page's verdicts still mirror m_bCrackOK and m_bBeamCrackOK.